In the menu bar, pressing Esc closes an open menu but the bar still takes the keyboard. Its title then looks unhighlighted, so the user can't tell which title will react to keys, and typed keys seem to vanish. A keyboard-held title should show as chosen, while titles the mouse only hovers over should not.

KeyedMenuBar overrides paintEvent but takes the style option for each title straight from QMenuBar. The style draws a title as chosen only while its menu is open. After Esc closes the menu, the title is still selected and the bar still has focus, yet it renders like a hovered title. I'll override initStyleOption and add State_Sunken when the option is State_Selected and the bar hasFocus(). That flag is what the style already uses for an open menu's title, so no new drawing is needed. The focus check keeps plain mouse hover from looking chosen, and that matters because hover also sets State_Selected.

The header needs the override declared. The test needs QStyleOptionMenuItem included and a subclass that exposes initStyleOption. The test should open View, press Esc, check that the bar has focus and the title is Sunken, then press Esc again to drop focus, hover the title with the mouse, and check that it is not Sunken.